ChatSearchIndex::matching answers an empty query through its own shortcut that lists every row, apart from the scan that answers every other query. I want a single path for all queries, so empty-query results cannot drift from the scan's rules.

Today matching checks query.isEmpty() first and fills the result with 0 to ends_.size() - 1 via std::iota. Any other query goes through the single scan over keys_, where a hit that runs past the end of its key counts as no match. This means the empty case has its own definition of a match and is the only user of <numeric>. I will drop the shortcut and the include. An empty query will then go through the same scan as any other.

The risk is in what the scan does with an empty needle. An empty hit sits at the start of a key and never runs past its end, so it probably counts as a match for that key. I still need to confirm that the loop moves on to the next key after a hit instead of stalling at one offset. It should give each row once, in order. I also need to check how the callers treat an empty query, since they may already skip the index. The tests should pin down that an empty query returns every row exactly once, in index order. They should also cover an index with no chats and one with empty keys.